Today the GetPicture contract only lets a plug-in be handed a file name, and every plug-in reopens the picture itself. Quorvel's reader has already opened and checked that file, so it is read twice, and it may have changed in between. The interface should let the reader hand each plug-in the file's bytes in memory. It should still describe the file-name form, and it should spell out exactly which flag values and lengths are allowed.

At present this header documents one call shape: GetPicture(path, 0, 0, ...). The shared argument check enforces it by requiring len == 0 and (flag & 7) == 0, and each plug-in built on it opens the path with platform_open_regular. The comment there admits that the file the host opened may have changed since, which is why the kind is checked again. The cleaner fix is for the host to open the picture once, check it and pass the same bytes to every plug-in. I keep the existing convention that the flag's low 3 bits select the input form. File stays 0, so old callers keep working. Memory becomes 1, and a mask of 7 names the field. Memory input carries the byte count in len, from 1 to QV_IMPORT_MAX_BYTES, and the bytes are valid only during the call. The other flag bits remain 0.

This header only documents the contract and defines the constants. The code has to follow it. picture_args_ok needs to accept either form with its own len rule, and the test plug-in's hand-written check needs the same. File input should be read whole into memory under the same size limit, so that decoders see one byte span either way. The fuzzer should call with memory input, skipping empty or oversized data as the host would. A test should check that memory input with len 0 or len over the limit is refused. It should also check that file input with a nonzero len is refused, that input forms 2 to 7 are refused, and that both accepted forms give the same picture.